Several source and test files in the WQTR client have lines longer than the column limit the rest of the project follows. These are constructor initializer lists, long function signatures, the decode_frame call, and similar expressions. The code is correct, but it reads awkwardly in side-by-side diffs and narrow editors, and it would probably not pass a formatter check pinned to the project's line width. The wanted outcome is that every line is rewrapped to fit within that width, with no change in behaviour, names or signatures.

The IoThread constructor, the silent_ms computation in the read-timeout path, the decode_frame call, and the ping_loop signature all run past the width the formatter is configured for. Nothing about them is wrong. The fix is to wrap each one where clang-format-style rules would break it. The initializer list goes on its own line after the constructor declaration. The silent_ms value moves onto a continuation line after the assignment. The decode_frame arguments are rebalanced so session_ starts the second line. The ping_loop parameters are split after the session argument.

I could add NOLINT markers or raise the column limit, but that leaves the codebase inconsistent, and the sibling files already go the same way. The client's connect, connect_no_ohlcvc and start signatures, the spawn_failed helper, the benchmark feed builder and the io-loop tests all get the same wrapping. Running the formatter over the whole set at once keeps style churn out of later functional changes.

The edge case to watch is that reflowing must not reorder anything. The IoLoopInputs aggregate initializer is especially at risk, because alignment padding gets inserted between its fields and the field order must stay exactly the same. Apart from that, only whitespace and line breaks change, so no behaviour shifts. The existing tests, such as the WqtrIoLoop expectation that LoginSuccess comes first and Disconnected comes last, should still pass unmodified. A formatter dry-run check in CI is probably the right thing to pin down afterward, so that over-long lines do not come back.